Installing the factory presets only works through a PresetManager, so this file has to know the whole manager. The install needs nothing but a presets root, so it should run from that root alone, leaving the manager's constructor and members free to change without affecting it.

Today PresetManager::ensureFactoryPresets lives in this file and reads the member presetsRoot. That forces this file to include PresetManager.h, so the install code depends on the manager class. That matters now because the manager's constructor is changing from taking an AudioProcessorValueTreeState to taking a LiveParameterTree. The body already uses only presetsRoot, PresetPaths, and the once-per-process factoryPresetsEnsured flag. I could keep it as a member and just add the include, but a plain function, ensureFactoryPresetsBelow, taking the root as a parameter, is cleaner. The manager's ensureFactoryPresets becomes a one-line forward in its own file.

The behaviour must stay the same. Default.velquin is written always and the others only when missing, on the first run in the process. Later calls only report, and the result is still whether Factory/Default.velquin exists. The declaration goes in the shipped-presets header, and the comment naming the function needs updating. An empty root should probably still be handled inside, since a rootless manager could still call it. The existing test that runs ensure twice and compares the inode of Default.velquin should keep passing with its manager built from host.liveTree.